When a workbook that counts its dates from 1904 (as older Mac Excel files do) is merged or copied into a workbook that counts from 1900, every date cell comes out shifted by about four years. This happens because the serial number is written unchanged. Dates, including formula cells whose cached value is a date, should read back in the target workbook as the same calendar date and time they had in the source, whichever date system each workbook uses. Merging Mac-made files otherwise silently corrupts dates.

Reading a cell in Sheet::Impl::value_of turns a date into a CellValue with type Date. It fills in the text using wb->date1904, and the number holds the raw serial counted in the source workbook's system. That applies both to the "d" ISO-text case, where iso_date_serial gets date1904, and to the styled-serial case. On the write side, set_value passes value.number straight to set_number, and set_formula writes cached.number as the cached value. Neither knows which epoch the serial came from, so a 1904 serial lands in a 1900 workbook as a date 1,462 days early.

Converting at read time would not work, because the target's system is unknown then. Storing a 1900-based serial always would also break round-tripping within a 1904 workbook. So the value should carry its origin: a date1904 flag on CellValue, set wherever value_of produces a Date. The writers then call a small helper that returns the serial unchanged when the systems match. Otherwise it adds 1462 for a 1904 source going into a 1900 target, and subtracts 1462 for the reverse. Both places that emit a date serial need it: set_value and the Date branch of set_formula's cached value. The ISO-text path in set_value writes text, not a serial, so it needs nothing. A default-constructed CellValue stays 1900-based, which keeps existing callers building dates by hand unchanged. The header comment on set_value should say the serial is counted in this workbook's system.

The test should build a 1904-epoch workbook with openpyxl, holding a datetime such as 2025-03-01 12:30. It should merge that into the default output and check that openpyxl reads the very same datetime back. That covers the real merge path end to end, including the fractional time part.